When a pad already has a file, clicking the file field in the pad editor empties it so another file can be chosen. If that next file is refused (no sound in it, a named pipe, a text file), the user sees the reason, but the field stays empty and the pad no longer remembers its own sound. Closing the editor should leave the pad with the file and sound it had before. A failed choice must not silently cost the user their sample.

Today mouseReleaseEvent clears props.filePath outright and shows the buttons. loadFile then probes the chosen file. If the probe fails, it calls refuse with the path still empty. If the probe passes, it records m_previousPath from props.filePath, which is now empty. So the earlier path is lost on both routes: the field shows nothing after a refusal, and a later load that fails has nothing to fall back to.

I'll keep the cleared path in a separate member, m_clearedPath, rather than not clearing the field at all, because the empty field is how the user sees that a new file is expected. On release I stash the path only if it is non-empty, so a second click doesn't wipe what was saved. On a refusal with an empty field I restore it with std::exchange, which also clears the stash. On acceptance m_previousPath takes the stash when the field is empty, and then I clear the stash. setFilePath clears it too, since an explicit path replaces whatever was there. I'll also add forgetClearedPath for callers that need to drop it; its callers and its declaration in the header still need a look.

The test should click the field, pick each refused kind of file, close the editor, and check three things: the stored setting is still tone.wav, the pad returns to Ready, and it plays its own sound. It should also check that an upper-case suffix like x.WAV loads and plays.